When a dataset is walked with its controls disabled and then re-enabled, the data grid rebuilds its columns and loses the widths the user set. The grid should keep those widths when the fields are unchanged, and still end up on the dataset's current row.

Right now the grid's follower treats Refreshed the same as Opened and Closed: all three call RefreshColumns, which rebuilds the column list and resets every width, and then fall through to followCursor. EnableControls after a detached walk probably raises Refreshed. The fields have not changed in that case, yet the user's widths are thrown away. I keep the unconditional rebuild for Opened and Closed, because the field set can change there. On Refreshed I rebuild only when a new columnsMatchFields check fails. That check compares ColumnCount with the active dataset's FieldCount, or with zero when there is no active dataset, and compares each column's FieldName with the field at the same index. Comparing names, not just counts, catches fields that were reordered or renamed. Opened and Closed fall through into that check, but right after a rebuild it matches, so nothing runs twice.

The model also needs work. It resyncs on Refreshed, which would probably reset the view anyway. So DataSetModel gets a refreshInPlace for Refreshed. When the column count is unchanged it removes or grows rows and emits dataChanged and headerDataChanged. When the count differs it falls back to resync. A test should open a 2000-row query, set a column width to 333, and walk it with controls disabled. After re-enabling, it should check that the width is still 333, that the current row equals RecNo-1, and that the row count is right. It should also check that closing the query leaves zero columns. Running it under QAbstractItemModelTester catches any invalid model signals.